When a fixed-width table saved as UTF-8 has names with letters beyond ASCII, the Column Adjustment preview and the import cut the lines by bytes. Columns drift after such a name; for example 11.5 is read as 1.5. Each cell should come in whole, counted by the characters the user sees. That should hold for UTF-8 files and for Latin-1 files alike.

The preview in CFixedColumnsLayout keeps the raw file bytes in `lines`. The dialog converts a line with ToQt and draws it one QString unit per cell. A two-byte UTF-8 letter is one character, but the byte-based cutting treats it as two positions, so the column marks and the text fall out of step. I want the layout to record whether the session's parser reads UTF-8. It should expose a DisplayLine(row) that turns the stored bytes into UTF-8 text through DisplayTextAs, reading them as Cp1252 when the file is not UTF-8. It returns an empty string for rows outside 0..kPreviewLines-1. I decode by the parser's flag, not by guessing per line with DisplayText, so the preview agrees with how the import counts characters.

The dialog then has to measure and paint from DisplayLine. It should iterate UCS-4 so that a character above 16 bits still takes one cell. The field splitting also needs to skip continuation bytes. A test should import a right-aligned table with umlaut names, as UTF-8 and as Latin-1, and check that every cell arrives whole.